The parallel probe search and the target queue each run their own hand-made scheme for doing work on several threads while handing results back in order on the calling thread. Each has its own mutex, condition variables, look-ahead window, stop flag and error capture. Both are subtle, for instance in keeping the window from ending in the middle of a probe's pieces, and the copies drift apart. I want both to share one tested mechanism for ordered parallel hand-back. Output order, the bound on work ahead, error reporting and the reuse of written lines must stay as they are.

Today `TParallelRun` does all of this itself. `Take` hands out the next item under `FMutex`, blocking on `FRoom` when `FNextItem` passes `WindowEnd()`. `Lead` on the calling thread takes items when no outcome is ready, waits on `FReady` otherwise, hands back every ready outcome in a row from `FOutcomes`, then wakes waiting threads. `Work` catches exceptions into `FError` and sets `FStopped`. `WindowEnd` needs `FItemOfProbe` and `FItemEndOfProbe` so the window never ends among a split probe's pieces, or it would wait forever. `TTargetQueue` repeats the same pattern with `Work`, `Step`, `FDone` and `FWork`. I'd rather fix this logic once.

So I'm moving it into a shared `TOrderedStage<T>`. It is built with the look-ahead bound, a work callback taking (piece, slot) and a hand-back callback taking (item, T&). `Add(pieces, items)` declares each unit as a run of pieces of work yielding a run of items. `Deliver(item, value)` posts a result. `Start(n)` launches helpers and returns how many started. `Finish()` drives the calling thread and rethrows what went wrong. Declaring the layout per unit lets the stage itself keep the window from ending inside a unit, so `FItemOfProbe`, `FItemEndOfProbe` and `FOutcomes` go away. The constructor records in `FLayout` either (1, probes of the unit) or (pieces, 1) for a probe split into site pieces, and `Run` feeds it in order. I'm choosing a reusable stage over keeping two tuned copies. The target queue also shows that a stage with one item per piece and an unbounded window covers its case.

The per-thread state each loop used to own moves to per-slot storage: `FWorkers` of optional `TWorker` and `FSpares`, each sized `threads`. `RunItem(taken, slot)` makes the worker lazily so it is built on the thread that uses it. That relies on the stage numbering slots below `threads`, which I'll check. Spare lines no longer live under the big mutex, so they get their own `FSpareMutex`. `HandBack` calls the sink, then keeps the line's room only when its capacity is above `kShortLine`, at most `kSpareLineRoom`, and fewer than `FAhead` lines are kept. That matches the old batch logic. `Post` swaps in the spare when preparing, delivers, then refills the spare from the pool if it is short.

With the mutex gone, `TSplit::Left` becomes atomic. The last piece is the one whose `fetch_sub` sees 1. Acquire-release there is what lets it read every other piece's `Evaluated` before `ConcludePieces`. `FStage` must be set before `Start`, since helpers call `Deliver` through it.

Elsewhere, `TTargetQueue` drops its threads, condition variables and destructor for a `TOrderedStage<std::exception_ptr>`. That stage is the last member so its threads stop first. The queue keeps a `FPending` deque under its own lock, and `Search` now returns the error. `RunJobs` and the sequence reader's `RunParts` move onto a `ParallelFor`, and with `StartThreads` no longer used in this file, `ThreadStart.h` is no longer included here.

Tests should pin down that outcomes reach the sink in probe order with threads from 1 upward. They should cover a plan mixing multi-probe units with probes split into more than `2 * kPieceSites` sites, including a split probe with more pieces than the window, which must not hang. An exception thrown in a worker must surface from `Run` on the caller. No more than the window's worth of work should run ahead of the hand-back. An empty probe set should return at once.